When Tavermoss ends on a termination signal, nothing is written to the program's log. Afterwards nobody can tell from the log why the program stopped, who was logged on, or which screen was open. Events like this, which are not failures, should go to the same log in the same frame as the error reports. If the log cannot be written, the report should still reach the standard error stream.

Today WriteReport only frames a thrown exception, or its absence, together with the context and a stack, then appends it to LogFileName() through AppendReport. There is no way to record a plain event such as the program ending on a signal. Another file now includes base/TerminationSignals.h, so that path probably needs this entry point. I'm adding WriteEvent(event, context). It builds the same frame: the ReportStart line, an ISO time with milliseconds and the UTC offset, the version, the user (or "(nobody logged on)"), the screen (or "(none)"), and the event text indented. The user, screen and event go through ScrubSecrets, and the user name and screen are made single-line. The report is closed by ReportEnd and appended with MaxLogSize. I'm writing it as a separate function rather than feeding WriteReport a fake exception, so that no exception type or stack lines end up in the log.

It has to be noexcept, because it may run while the program is ending. Building and appending the report go inside a try. On any throw, or when AppendReport fails, the function falls through to fputs on stderr and returns false. In that case report may be only partly built, or empty. Tests should pin down the frame fields, the scrubbing, the placeholders for no user and no screen, and the stderr fallback when the log file is unwritable. The declaration and its comment go in the header.